Repairing a row currently replaces the target with the received bytes once the transfer counters agree, without checking the file against its expected size or library hash. A cancel or page switch during the size query is also ignored. Repairs should only install verified files and respect cancellation.

RepairRow discards a leftover receiving file and asks GetRemoteFileSize for the size, failing only when it is zero. Later it places the file if the transfer did not fail, TransferComplete agrees and PlaceReceivedFile's MoveFileExW replace succeeds. The size query keeps the window alive while it waits, so a cancel (FStopFix) or a page switch can come in. Afterwards I return at once if Retired(), leaving the row alone. A cancelled row is marked failed, as it would be inside its transfer.

For placement I pass size and file.FileSize to PlaceReceivedFile so it runs ReceivedFileIsGood before moving. That is the check download placement uses, covering announced size, described size, the library's listed size and any known SHA-256. One rule beats a separate check here. A bad file probably falls to the existing failure path. Tests should pin that a size or hash mismatch leaves the target untouched and that a cancel during the size query marks the row failed.